The HUD's total-coins counter and the victory screen take the player's score from an unsigned 32-bit total. Nothing yet checks that the full range shows correctly. I want the test suite to confirm that the largest possible score, 4294967295, appears exactly as that number in the HUD's total slot and on the victory screen.

The graphics tests also carry their own code for capturing the window and counting pixels. That code should be shared with the other screen tests instead of copied into each one.

The graphics test fixture has its own window capture in Capture(), which creates a texture the size of the window, updates it from the window and copies it to an image. It also has a pixel counter in CountOther, which loops over a rectangle and counts pixels that differ from a colour. The menu tests are starting to compare pictures too: the error menu checks that its button and message paint, and profile selection checks that its button tints show. They need the same two helpers. I'm moving them into a shared support header and having the fixture's Capture and CountOther forward to testsupport::Grab and testsupport::CountOther. Forwarding keeps every existing call site unchanged and keeps the counting rule (any pixel not equal to the colour) identical.

On the score, the victory text used to cast totalCoins to long before formatting, and it now formats the value as unsigned. The HUD test should pin the edge: set stats.totalCoins to 4294967295u, draw, and expect the text in Hud::SlotTotal to read "4294967295". That catches any signed narrowing that would show a negative number or wrap around. The victory menu's table of cases gets the same maximum value. Whether the HUD's own formatting path needed a fix probably still needs a look; the test will tell.